The game is silent today. Level scripts have no way to play sound effects or music, and players have no way to mute. I want effects, panned left or right by where they happen on screen, along with music played from level scripts. A player should be able to toggle all of it with the M key.

Right now the Game owns the simulation, the HUD and the full-screen effects, and scripts reach shared objects through GlobalInfo. Nothing owns an audio device, so Lua has nothing to call. I'll give the Game a unique_ptr to a SoundManager and expose it through GetSounds. I'll also register it in GlobalInfo, so script bindings can reach it the same way they reach the effects. Member order matters here. The comment on the members says the screen effects are declared after the simulation so they go before the world. The sound is the opposite case: scripts may play sounds until the world is gone. So I'll declare it before the simulation, so it outlives the world. In Startup I'll create it before simulation.Build, because scripts can play sounds from their first line. Teardown clears the GlobalInfo pointer after simulation.TearDown, then resets the manager.

Mute has to toggle on the press, not every frame the key is held. So I'll keep a muteKeyHeld flag and flip the mute only on a rising edge. The Lua bindings should check for a null manager. Pan turns a gameplay x into a value relative to the view centre, with the sign reversed because x grows to the left. A test should drive the real mixer into a recorded file. It should check that a sound panned fully one way lands in that channel, that a centred sound reaches both channels, and that muting gives silence.